The handler that applies one loose update file does everything inline: it decides whether the source can be moved or must be read, works out the destination, handles the in-place, pack-volume and missing-name cases, commits the batch when needed, stages the file, and records failures. The nesting is deep enough that reviewing or changing any one rule is error-prone. I want this logic split into readable, separately understandable steps with exactly the same results: the same files kept back for the same reasons, the same log lines and progress steps, and the same moves, writes and commits.

Right now applyNormalFile takes the current entry. If it is not already kept back, it runs one long block. That block checks whether the pack stage removed the source. It stamps the source to decide whether it can be moved, which means it exists, is not a directory, its size is at most INT_MAX, and no later file overwrites it. Otherwise it takes the bytes from readAhead_, possibly along with a file written ahead. Then it branches: no relative name, same file already at the destination, destination is a pack volume, or the normal case. The normal case creates directories, commits the batch if it is full or already holds the target, and tries to stage by link. If that fails it falls back to reading the bytes, and then names the prepared file or writes the bytes. Every failure but the pack-volume refusal keeps the entry back unless it was stored in the pack, and StepDone runs for every readable entry. The nesting and the flags shared across branches (moving, prepared, size) make the block hard to follow.

I'll break it along the natural seams. The first piece loads the source into a small struct that holds whether it is moving, its size and the prepared file. It returns false whenever the old code said "cannot be read" at load time: the source was removed by the run, or the read-ahead take failed. The second piece is ApplyLooseFile. It holds the branch on destination state, keeps the inPack rule and the comments, and calls StepDone only after a successful load, the same as before. The third piece locates the batch target and commits first when the batch is full or already holds the target. This "locate, maybe commit, locate again" sequence appeared twice inline. The in-place branch passes zero as the size. The old code called Full() with no argument there, so I need to confirm that Full's default amounts to zero. The fourth piece stages the file: by link, else via a fresh read, then by naming the prepared file or by writing.

An alternative the code hints at is to keep a single function and flatten it with early returns. That alone still leaves moving, prepared and size as loose locals threaded through every branch. Bundling them into one struct makes the state explicit and lets the staging step update the size after a fallback read. I'm keeping dataBuffer_ as the member buffer rather than moving the bytes into the struct, because the read-ahead already fills it and copying would only add cost.

Edge cases to preserve. A moving source whose link fails must be re-read without the prepared file, and its logged size must come from dataBuffer_. A removed source under movesSources_ must not be stamped at all. An entry whose staging fails still counts as a step. The in-place case stages and records a pending file only when the work path is not the installation. A read failure during staging returns before anything is logged or recorded. The load path passes &loaded->prepared to the read-ahead take exactly as it passed &prepared before.

The header needs the struct and the four declarations, plus includes for <memory>, the file identity header for FileStamp, and the unnamed file header for the prepared file. The helpers read fileIndex_ directly rather than taking an index, which matches how the caller works.

Tests should pin down that behaviour is unchanged. A movable source ends up linked, and under "-df" its source is gone. A non-movable source is written from its bytes. A source overwritten later is copied, not moved. A source removed by the pack stage is kept back as "cannot be read" unless it was stored in the pack. A destination that is a pack volume is refused with that reason. A work path naming a file is kept back. A full batch commits before staging the next file. Progress steps equal the number of readable entries.